In the curio shop, clicking a display case to read its label silently erases whatever the shop assistant was saying. Closing the label does not bring the remark back; it is simply gone until the assistant is clicked again. Picking a display should leave the assistant's current line alone, so the shop keeps both the open label and the assistant's remark. Both should also survive a trip to the load/save room and back, and both should still reset when the player arrives from Main Street. This keeps the room's state consistent and stops the player losing dialogue.

Right now `TCurioRoom::SelectCurio` maps `kCurrentCurio` to `Selected`. When a real letter is being selected and `ClerkText` is non-zero, it first calls `ClerkSays(0)`. The comment there explains why: the balloon is meant to belong to the shop with nothing being looked at, and the speech hot spot is switched off while a label is up. So the balloon is taken down before the label appears. That one call is the whole cause. Looking at a case zeroes `ClerkText`, and nothing restores it when the label closes. The assistant just moves on to its next line the next time it is clicked.

I could keep the clearing and instead save the balloon text and put it back when the label closes. That adds state to save and restore, including across the load/save room, for no real gain. It is simpler to drop the `ClerkSays(0)` call so selecting a curio only sets `Selected` and draws the overlay as before. The branch for a `'\0'` letter with something already selected is untouched. I still need to check in `UpdateHotSpots` how the SPEECH box behaves while a label is up, since a balloon can now be showing alongside a label. Probably the hot spot just stays disabled while the text remains stored.

On tests, `LookingAtADisplayTakesTheAssistantsBalloonDown` pins down the behaviour I am removing, so it has to go. The save/restore test was split in two only because selecting DCASE used to wipe the clerk text. Now it can set up both at once: the clerk speaks, DCASE is viewed, and the state is copied. Then I check `ClerkText` is 1632, `Selected` is 'D' and `Chatter` is 1. Next I enter from DISK with `wfFromUtilityRoom` set and confirm both values are kept, then clear the flag. Finally, entering from MAINSTREET should reset `Selected` to '\0' and `ClerkText` to 0. With that single pass, the `visitLoadSaveRoom` helper lambda is no longer needed.